Thumbnail code reports undecodable or unreadable pictures with its own PictureDecodeError, a std::runtime_error carrying a std::string message. Callers should catch one shared image decode error instead, with the messages kept as QStrings. That gives callers one consistent type to handle.

Today readPicture in this file throws PictureDecodeError when the file cannot be opened. It builds the message as a QString and converts it with toStdString. PhotoThumbnails::covering catches PictureDecodeError from decodeThumbnail so it can write a failure record through ThumbnailWriter::writeFailure. The type is declared in the thumbnail picture header. That ties the error to thumbnailing, and every throw has to convert its text to std::string.

I am moving both sides to ImageDecodeError from images/image_decode_error.h. It takes a QString directly, so readPicture passes its message with no conversion. The throws in decodeThumbnail change the same way, and the old class goes away with its stdexcept include. The catch in covering has to name the new type, or decode failures would stop being recorded. A missing file still throws before the decode step, so it still leaves no record. The tests should expect ImageDecodeError from a corrupt photo, which gets a failure record, and from a missing photo, which leaves no cache.